Every change to the settings file store blocks its caller until the whole JSON file has been serialized and written to disk. Some values are very large, with tens of thousands of entries, so simply building them on the caller's thread is slow. Callers such as the UI or the app's state updates should never wait for the disk. Changes that arrive while a write is running should go out together in the next write. There also needs to be a way to wait until every earlier change is on disk, both at shutdown and in tests that reopen the file.

Today `set` and `remove` take `writeMutex_`, update an `InMemorySettingsStore` (`memory_`) and then call `persist(key)` on the same thread. `persist` copies every value out of `memory_.allValues()` into one JSON object and writes the file atomically. If the file was unreadable at start, it first retries `load`, skipping the keys changed meanwhile. So each change pays for a full serialization and a disk write. A caller storing a list of tens of thousands of entries also pays to build that JSON before it can even call `set`.

My plan is to give the store its own writer thread, started lazily on the first change. The in-memory store goes away, and the store keeps a map of `Entry` under one `valuesMutex_`. Each entry holds either a shared, immutable JSON value or a shared builder function. A shared pointer per value makes the writer's snapshot a cheap copy of the map instead of a deep copy of every value. `set`, `setBuilt` and `remove` only update the map, add the key to `pending_`, bump a `changes_` counter and notify the writer. Replaced or removed entries go to `retired_`, so that freeing a huge value happens on the writer's thread and not in the caller's. I prefer this to firing off one asynchronous write per change, because that would need its own ordering rules. One writer that takes everything up to `changes_` in a single pass coalesces changes naturally and keeps the order of writes.

`setBuilt` goes on the `SettingsStore` interface with a default that just calls `set(key, build())`. That way other stores keep their current behaviour, and `flush` defaults to doing nothing. In this store, a read of a key that is not built yet builds it at once under the lock. The writer builds pending values in `buildPending`, which drops the lock while the builder runs. When it takes the lock again, it stores the result only if the entry is still unbuilt and holds the very same builder pointer. So a read that built the value first, or a newer change, wins.

The edge cases around `load` need care. When the writer finally reads a file that was unreadable at start, it must not overwrite keys changed since then. `load` therefore now also skips the keys in `pending_`, not just those passed in. After a successful reload, the snapshot the writer was holding is stale, so it rebuilds the pending values and copies `values_` again before writing. When the file stays unwritable, the writer still advances `written_`, so `flush` returns once the change is written or found unwritable, as its comment says.

Shutdown needs a destructor that sets `stopping_`, wakes the writer and joins it. The writer's loop returns only once `changes_ == written_`, so a stop request still lets the last changes be written first. `flush` records `changes_` and waits on `wrote_` until `written_` reaches it. The class becomes non-copyable because it owns a thread. The test harness that replaces `otherSettings` with a fresh store on the same file must flush the old one first, or the new store may read the file before the last write.

Tests should cover these cases:
- After `set` and `flush`, a new store on the same file sees the value.
- Destroying a store without flushing still leaves the last change on disk.
- `remove` is persisted.
- A `setBuilt` value read before the writer reaches it returns the built value.
- A `setBuilt` value replaced before it is built ends up as the newer value in the file.
- Changes made while the file is unreadable survive the reload and are not overwritten by the file's old contents.